If two copies of the program run at once, or a restarted one runs beside an older one still alive, each can read the state file, change it and save it. Whichever saves last silently discards the other's change. Saves from every running instance need to be serialised so that no change is lost.

Today modify_state and save_state only take state_write_mutex, a static std::mutex. That orders the writers inside one process, so a load, edit and save cycle there cannot interleave with another save. A second process never sees that mutex, though. It can load the file while we are editing and then overwrite our result. Locking state.json itself would not work, because every save replaces the file, and a lock on the old file would not stop a writer who opens the new one. So I want an advisory lock on a separate file beside it, "state.json.lock" in app_home_dir. I take it after the in-process mutex in both save_state and modify_state, and I create the home directory first. The wait should be bounded, since a save takes milliseconds. If the lock times out or fails, the call returns a CoreError.

The header comment on modify_state has to change: writers now go through here or save_state, and the lock is shared with other instances. The lock file now sits in the home folder, so the test that expects only state.json to remain after a failed write must also accept it. A new test should hold the lock from outside with flock while it writes a different state. modify_state must wait for it and keep both folders.